Running the program with `--help` or `--version` does not print anything useful. The command line is handed to the toolkit as is, so on a machine with no display even these requests fail with "no graphical display". A mistyped option is silently ignored. Users expect `--help` and `--version` to answer without a display and exit 0. An option that neither the program nor Qt knows, or a Qt option missing its value, should give a one-line usage error and exit 2. Also, the main window has no icon of its own.

Today `args` is an empty hook that `main()` calls first with the command line. Everything then goes to `ZelApp(argc, argv, true)`, and QApplication strips the options it knows. Nothing ever answers `--help` or `--version`. Without a display the program stops with its "cannot start: no graphical display" line before any option is looked at, and an unknown option like `--helpme` simply disappears.

The work has to happen inside `args`, before any application object exists. That rules out QCommandLineParser, which wants a QCoreApplication and would also reject every toolkit option as unknown. So I walk `argv` by hand. For that I need a small table of the toolkit's options and how each takes its value. Most take the next argument. `session`, `style` and `stylesheet` also accept a joined `=value`. A few flags, such as `reverse`, `sync` and `nograb`, take no value at all.

Each option is accepted with one dash or two. The rules I want:
- A joined `=` value is allowed only for the options that accept one, so `-platform=offscreen` is an unknown option.
- An option that expects the next argument consumes it, so `-title -x` reads `-x` as the title and does not reject it.
- A value-taking option at the end of the line gets "needs a value".
- `--` stops the scan, and arguments that do not start with a dash, or are just `-`, are skipped.
- If `argc` is zero the program name is empty rather than read from `argv`.

Output goes through one `Finish` helper. It writes the text, flushes, and calls `std::exit` with the requested status, or with 1 if the stream reports an error. Exiting there is fine because no toolkit state exists yet.

The help text lists the toolkit options straight from the table, split into those with a value and those without, wrapped at 76 columns. That way the table and the help cannot drift apart. The version line combines `ZEL_VERSION_STRING` with `qVersion()`. I still pass the texts through `QCoreApplication::translate`. With no translator installed yet this probably just returns the source text, but it keeps them marked for translation.

Separately, `Init` sets a window icon. I initialise the `vkicons` resource and add every file under `:/icons`, so each size drawn at build time becomes available. The resource file and its build rule, and the icons for 16 through 256 pixels, still need a look in the build setup. The header comment on `args` must now describe the real behaviour instead of "Does nothing". The SPDX header goes on this file as on the others.

The start test has to follow. It currently picks the test binary as the child whenever the expected exit code is 0, but `--help` and `--version` now exit 0 from the real program. So the choice should rest on whether the row sets `ZEL_TEST_CHILD`. Rows should pin these down:
- `--help` after `-style fusion`, and `-h`, printing output that begins with the usage line.
- `--version` printing exactly the expected line.
- A mix of valid toolkit options and consumed values still reaching the no-display failure with exit 1.
- `--` shielding `-x --help`.
- Unknown, joined-value and missing-value cases exiting 2 with the expected message on standard error.

The interface test should also check that the window icon offers every expected square size.